The move command can leave a disk half-changed or falsely report success. Ctrl-C is ignored before the move starts. Success is printed without confirming the write reached the disk. Moving a recording up or down should honour an interrupt before writing. It should report success only once the change is durably on disk.

Today run_move checks the index bounds, calls move_recording_up or move_recording_down, and on success prints the new position straight away. Nothing checks for an interrupt before that first write. Nothing flushes or closes the source before the message, so a failed flush or close would go unnoticed while the user is told the move succeeded. The other writing commands (delete, edit, recover, restore) are getting the same treatment, so move should follow the same pattern and not invent its own.

Just before the move I call interrupted_before_writing() and return EXIT_INTERRUPTED if it is true. It prints "Interrupted; nothing was changed." itself. After a successful move I call commit_changes(&src) and return EXIT_FAILED if it fails, since it reports on stderr. Only then do I print the "is now number" line and call note_finished_despite_interrupt().

The refusals at the bounds stay as they are, because they write nothing. Tests should pin down three things: an interrupt raised before the move exits interrupted and leaves the table untouched, a failed commit yields EXIT_FAILED with no success line, and a normal move still exits EXIT_OK.